The beacon text box has no way to search. In a log of a million lines, finding a word means scrolling by hand, and Ctrl+F does nothing. I want Ctrl+F to open a small find bar at the top right of the box. It should step to the next or previous match, with a case-sensitivity option and a short status. The text should shift down while the bar is open so the bar hides nothing, and Escape should give the focus back. A match half a million lines away should be found about as fast as a near one.

Screen readers also get nothing useful from the box, and input-method composition is not drawn where it is typed. Both should work too.

Today the widget is both the text and the view of it. It keeps a vector of QString lines in `lines_`, a `QUndoStack` fed by a private `EditCommand`, and a `modified_` flag. A `std::map` in `lengths_` counts how many lines have each length, so the horizontal scroll bar knows the longest line. Every change goes through `replace()`, with `textBetween()` and `clamp()` beside it. This works for editing, but everything that wants to read or change the text has to live inside `BeaconEdit`.

Find and accessibility both need that text from outside the editing path. Find has to scan lines quickly and select the match. An accessible text interface has to map flat offsets (lines joined by LF) to positions, read ranges, and also insert and delete text. I don't want a second copy of the line logic in the accessibility class. So I am moving the storage, undo history, modified flag, clamping and longest-line bookkeeping into a `LineDocument` and making the box a view over it. `TextPosition` moves with it. `lineCount`, `line`, `toPlainText`, `isModified` and `setModified` become one-line forwards. `document()` exposes the document, and `BeaconEditAccessible` is a friend so it can reach the selection and geometry. I considered keeping everything in the widget and exposing more accessors, but the undo stack and the length map belong with the lines, not with painting.

The box still decides where the cursor ends up. `edit()` stays as the undoable entry point, and `afterUndo()` puts the cursor at the end the document reports. Two new notifiers, `noteChanged()` and `noteCursorMoved()`, probably exist to raise accessibility events with the removed and inserted text. `ascent_` goes away because painting no longer needs it. That needs a check in the paint code.

The find bar is a child widget holding a `QLineEdit`, a case `QToolButton` and a `QLabel` for status. `placeFindBar()` puts it at the top right and pushes the text down while it is open. An `eventFilter` lets Enter, Shift+Enter and Escape in the line edit drive `findNext`, `findPrevious` and `closeFind`. `findFrom()` scans from the cursor line by line in either direction, probably with a `QStringMatcher` using `findSensitivity()`, and wraps around. Backwards search must not find a match that starts at the cursor itself. The current selection is the current match, and other matches in view get a light ground colour.

Input methods need `preedit_`, its formats and its cursor, held outside the document. `layOut()` gains a `preeditAt` column so the composed text is drawn inline without touching undo. `characterRect()` serves both input method queries and the accessible text interface. For word boundaries in long lines I look only within `WordWindow` characters either side of the column, so a 50 MB line stays cheap.

Tests should pin down several things. Find next and previous must select the right range, wrap at both ends, and respect the case toggle. Closing the bar must return focus to the box and restore the text's offset. Undo and redo must still restore text, cursor and modified state through the document. Accessible offsets must count LF between lines. A benchmark should press Enter in the find bar over a million frame lines, timing a match a few lines away and one half a million lines away, which shows whether the scan stays fast.